The report calculation and report audit dialogs title themselves with the full source reference that formulas use. That can be a long path with backslashes, which is too long for a title bar and uses the wrong separators on this system. The titles should instead name the table file, or the data file plus the report and child-table numbers.

Today CRiloCalcDlg and CRiloAuditDlg build their titles from m_calc.m_defaultSource.m_sName. That is the name formulas refer to, which RiloSourceName produces. For a report kept in the data file, RiloSourceName formats the report and child numbers into a reference. For a file-backed report it returns m_childPath when a child table is open, otherwise m_path. Either way the whole path lands in the title, and a Windows-style child path like "D:\报表\月\一月.BSJ" keeps its backslashes. I shouldn't change RiloSourceName itself, because formulas depend on it. So I'm declaring a separate caption helper beside it in this header.

For file storage, the caption converts with SmNativePath, then keeps only the file name. That gives "本表.QLN" or "一月.BSJ". For the data file, it uses the data file's name, then m_nNo, then m_subNo if one is set, and converts the whole thing to native separators. That gives "2016.tsd/3/01". The tests should check the file-name-only result, a bare name with no directory, the open child table winning over m_path, and the data-file endings "/12" and "/12/3/1". They should also check that no backslash remains in any caption.